Reading and cleaning a large document costs far more memory and time than it should. The whole text is copied again and again: while the file is read in, when text that is already valid UTF-8 is "decoded", and at nearly every cleaning step (image and link removal, dash and hard-break handling, front matter, titles). For big books this means several full copies alive at once and much wasted work. The output must stay byte-for-byte the same. Only the copying should go, so that large inputs load and clean faster and use less memory.

Today read_file_bytes builds its string from istreambuf_iterators, so the buffer grows piece by piece and is copied each time it grows. read_text_file then always passes the bytes through decode_text, even when they are already valid UTF-8. After that, splice, replace_dashes and remove_hard_breaks each build a new output string, without_front_matter returns a copy, and guess_title and chapter_title copy their input before they look at it. Each of these is a full pass that allocates, and on a large file that adds up.

For reading, I size the string from the file's length by seeking to the end, then read everything in one call and shrink to gcount. That alone is fragile, so I keep the iterator read as a fallback for whatever is left. A stream that cannot seek gives a negative tellg and skips the sized read. A file that grows while being read still gets its tail. One that shrinks is trimmed by gcount. An empty file skips the sized read. The bad check after all of this stays as it is, so read errors are reported the same way.

For decoding, I let UTF-8 through directly: if the bytes do not start with a UTF-16 mark and the part after an optional UTF-8 mark is valid, I strip that mark and return the string itself. Everything else still goes to decode_text. I still need to confirm that decode_text gives exactly the same result in the fast case, meaning it drops a UTF-8 mark and returns valid text unchanged. Otherwise the output could shift.

The cleaning steps all only shrink the text, so I can do them in place rather than write into a second buffer. A small keep_until helper memmoves a kept run back to the write position. For splice this brings two duties, and the comment has to state them. fn must give no more bytes than its span, and it must not read text before its span, because that part may already be overwritten. I call fn before moving anything, and the write position never passes the span's end, so a later span is still intact when its turn comes. The link lambda in clean_after_notes reads group 1 inside its own span through a view taken before the call. That view stays valid because nothing reallocates until the final resize. I still need to check that take_span in strip_notes meets the same rule. remove_hard_breaks and replace_dashes only ever write behind the read position, so a view of the string works as input. The order stays hard breaks first, then dashes.

without_front_matter can return a view, and guess_title can trim and drop its lead as a view, making its one string only at the end. chapter_title only needs an owned copy when repair_utf8 runs. I still need to check each caller of without_front_matter to make sure the view does not outlive the raw text. The wider work on quick XML namespace parsing and on rolling back a ProseRecord is separate, but it aims at the same goal of cheaper reading.

Tests should show that output does not change. They should cover files with and without a UTF-8 mark, UTF-16 files of both byte orders, invalid UTF-8, empty files and reads from a pipe. They should also cover images and links, including several in a row and ones at the very start and end, runs of hyphens and en and em dashes, and backslash and multi-space line breaks, including blank-line gaps and a break at the end of the text.